The content editing view's public header declares all of the view's private state: the web view, split view, path bar, load state, typing and backspace runs, toggled inline styles, the editing context, and more. Every file that includes the header therefore pulls in many extra includes and forward declarations, and any change to a private field recompiles all of them. The private state should move out of the public header so that it only describes the view's interface. Behaviour must stay exactly the same, including undo coalescing for typing and backspacing, pending inline styles, and head-title focusing.

Today the view keeps its state as plain `m_` members declared in the public header. This file's `EditingContext` adapter reaches straight into those members through `m_view`. It reads and writes `m_activeTypingRun`, `m_activeBackspaceRun`, `m_insertingTextOrBackspacing`, `m_blockModeHelper`, `m_sectionHandlesShown`, `m_headMetadataEditingUIController`, `m_toggledInlineStyleElementsForTyping` and `m_toggledInlineStyleElementsCaret`. The lambda for `redisplayWebViewOnNextTurn` uses `view.m_webView`. `editingContext()` lazily creates and caches `m_editingContext`. Because all of these are data members, the header needs complete or forward-declared types for each of them, and the private storage leaks into every file that includes it.

I'm moving the private fields into a separate internals struct that the view owns through a `std::unique_ptr`. The struct is defined in an internal header that only the view's own implementation files include. Those implementation files are split across several sources, and this one is among them, so the struct needs its own header rather than living inside one .cpp.

I considered two alternatives. One is to keep the members and only trim includes, but value-typed fields such as `VornickDOMPosition`, the vector of tag names, and the optional-holding state still need full definitions in the header. The other is to give the adapter accessor methods on the view, but that widens the view's API just to serve a private helper. A pimpl keeps the public surface as it is. The adapter's access pattern stays the same, one indirection deeper through `m_internals`.

In this file the change is mechanical. I add the include for the internals header and route every field access through `m_internals->`. The coalescing logic stays identical: extend the open run if it accepts the edit, otherwise end it and register a new run. The toggle logic for pending inline styles stays identical too, including resetting the caret to an empty `VornickDOMPosition` when the list becomes empty. The lazy `editingContext()` now stores the context in the internals, so its lifetime is still tied to the view.

Elsewhere, the public header loses includes and forward declarations the fields needed, and the small inline getters such as `isEditable` become out-of-line. The constructor builds the internals first and assigns `loadState` in the body, and `build()` and the HTML-writer code switch over to `m_internals`. Any source that relied on the header transitively pulling in `RunLoop` or similar now needs its own include, which is why the main source adds one. I also need to check that the view's destructor is defined out of line where the internals type is complete, or the `unique_ptr` deleter won't compile. I should also confirm that nothing touches `m_internals` after it has been torn down. The deferred redisplay lambda runs through `performAfterDelay`, which hands the view in, so that path is probably fine.

Tests should pin down that behaviour is unchanged. Consecutive typed characters in one text node should collapse into a single "Typing" undo, and consecutive backspaces into a single "Backspacing" undo. Toggling the same inline tag twice should leave no pending style and clear the saved caret. `showTitleInHeadPane` should still update and focus the title field when a head controller exists. Repeated `editingContext()` calls should return the same instance. A clean build of files that include only the public header would confirm the include trimming.